When the library's I/O thread stops on an unexpected error, SendData keeps returning true for a while, so messages are silently lost. Once the thread has died, SendData should return false. The single error line should also tell users that nothing is sent or received until the library is initialised again.

Today CIoThread::Run catches a std::exception and logs that the thread stops. It then clears m_LocalSends, closes every node's sockets, clears m_Nodes and closes m_Zap, and only after all that does it set m_bRunning to false. During that window, and in the time before the log line is written, a caller can still post a send and be told it succeeded. PostSend in the core probably needs an IsRunning check before it takes budget and queues the command, so refusal depends on the flag. I clear the flag in the catch before logging, so anyone who reads the line already sees false. I clear it again after the try/catch so the normal path still covers it before teardown.

The pending-commands drain that answers waiting callers stays as it is. The log line gains the consequence so one error line says it all. A test should make the poller fail with EFAULT, wait for the line, then check several things. SendData must return false repeatedly. None of the refused messages may reach the peer. Exactly one "netblock: error:" line must appear, and it must carry the new wording. Teardown of the library must still finish.